When the chip reads 00 at every address, the diagnosis names stuck data lines but also blames address lines, because a blank-looking chip repeats with every period. The report should name only the stuck data lines. Otherwise it points the user at address lines that are not at fault.

Right now FindPatterns calls FindStuckDataLines and then always calls FindDeadAddressLines on the same findings list. A chip that reads 00 everywhere gets each data line reported as reading 0. Its contents also repeat trivially at every period, so the address-line search finds every address line apparently dead as well and adds findings that are false. The fix is to run the address-line check only when the data-line check found nothing. I prefer that to making FindDeadAddressLines ignore constant data, because the point is general: once the data lines explain the differences, no address line also needs blaming. The existing early return when findings is non-empty still applies after both checks.

The test in the StuckDataLine case should compare the buffer against all 0x00 and assert exactly eight findings. It should also assert that the last one is "finding: data line D7 reads 0 at every address". That proves no address-line finding gets appended after the data lines.